When a reader is unplugged, the manager checks its held devices right inside the hot-plug notice. That check should instead run shortly after, once the event loop is running again. This keeps the removal work, and whatever callbacks it triggers, out of the notifier's own call stack.

Right now `DeviceRemoved` calls `CheckRemoved` directly, so all the removal handling runs inside the notice itself. If that handling reaches user callbacks, or tears down state the notifier is still using, it happens while the notice is still on the stack. An arrival already avoids this: it only arms `kRescanTimer` on `target_`, and `OnMessage` does the real work later. I could reuse that timer, but it carries the one-second rescan delay and would tie removal to arrival. So I'll post a dedicated message, an offset from `platform::kUserMessage`, and have `OnMessage` call `CheckRemoved` when it sees it. I still need to confirm that offset doesn't collide with other user messages on the same target.

There are edge cases. With no `target_`, nothing gets posted. Several removals in a row queue several checks, which should be harmless if `CheckRemoved` is idempotent; I should verify that. I also need to see what happens to a posted message when the manager is destroyed before it runs. The header comment needs updating to match. A test should show that the removal notice returns without the presence callback firing, and that the callback fires after the event loop processes its messages.